The byte-source abstraction for hostile metadata (one random-access reader over a file or an in-memory buffer) lives in the RAW/DSLR loader's header. So any other format reader that wants it has to pull in the whole camera-decoder interface. Make these sources generally available next to the plain binary-file access and the little-endian field helpers, with the same behaviour, so other readers can use them without that dependency.

The byte sources are declared today in the DSLR/RAW header alongside the decoder entry points and metadata types, and their bodies sit in that loader's source file. TMemorySource does a bounds check and a memcpy. TFileSource opens read-only with close-on-exec and non-blocking, and accepts only a regular, non-empty file. Its pread loop retries on EINTR, keeps reading after a short read, and fails on an error or a read of zero bytes. None of this depends on the RAW decoder, and the header that already holds TBinaryFile and the field decoding is the natural place for it. I move the three classes there unchanged, widen the header comment, and add cstddef for size_t. The implementations go to that header's source file, which probably needs a look to confirm it already includes fcntl, sys/stat, unistd and errno for open, fstat and pread. I could instead fold the sources into TBinaryFile, since it also wraps a file descriptor. But the metadata readers depend on the virtual interface so that they can read a buffer, so I keep both.

The RAW header now includes the binary-file header, so its existing users keep compiling without edits. Any leftover includes in the loader source may need trimming. A test should pin the bounds behaviour exactly. A read ending at Size() succeeds, one past it fails, and an offset beyond Size() fails without wrapping. A zero-length read at the end succeeds. A missing or empty file, or a directory, reports Size() of 0.